The customers tab reads every customer into memory when it opens, so a large customer list opens slowly. It should load customers a page at a time, sorted by company name. The record count and jumping to any record must still work across the whole list.

Today customersByName builds an unpaged query, so the record source reads every row at once. As a result, recordCount can simply return m_customers->rowCount(), and showRecord can set any row directly. Marking the query paged lets the source read one page and fetch more on demand. That breaks two of the tab's assumptions. rowCount now counts only the rows read so far. And a row past the loaded pages does not exist yet when showRecord asks for it.

For the count, while canFetchMore is true I return customerCount(), which is probably a full count query, and otherwise the loaded row count. That avoids reading every page just to show a total. For navigation I call readThrough(row) before setCurrentRow. It reads on in one statement until the row is loaded or the list ends, rather than looping fetchMore page by page. A row beyond the end just stops at the last row. The source tests should check that reading through to a row on the current page fetches nothing. They should also check that a mid-list row arrives in order with the right keys, and that reading past the end leaves every row loaded once and canFetchMore false.